Today pupils can only be brought in one class at a time from a text file with semicolons. There is no way to take the school directory's pupil export (the CSV extraction with class label, name, first name, birth date and level) and bring the whole school up to date in one go. We want an "importer-annuaire" command, plus a matching menu entry in the app. It should create new pupils and move existing ones to their new class. It should leave unchanged pupils alone, skip inactive ones, and flag doubtful ones without touching them. Before anything is written, it should show a per-class preview that can be run as a simulation only. At the end it should report totals, and running it again should change nothing.

The command texts file holds the French messages the command-line operations print: the deletion notes, the "stopped after" lines and the progress strings. None of them covers importing from the directory export. The new operation needs its own wording. That wording has to be shared by the command line and probably by whatever the app's preview dialog reuses. So I am putting it here beside the other command messages instead of inlining literals in the importer.

The preview is per class. Each line gives the label found in the file, the class name as it will be stored, and the counts of pupils, new, changing class, unchanged and to check. When two file classes map to the same stored name, a note follows that line. Titles introduce the class list, the ignored pupils and the pupils to check. Each pupil line gives the name, first name, class in the file and a reason. The reasons so far are "could be n° …", which lists candidate numbers, and several file lines for one pupil. The summary uses five counts, matching created, moved, unchanged, ignored and to check.

Since the app can run on several machines, I also need a message for a class change left undone because the record changed elsewhere after the preview. A progress string follows the "%1/%2" pattern of the existing ones. The test should pin down the exact preview lines, including the arrow and dash separators. It should also check that the simulation writes no bytes and that a second import reports "Inchangés : 2" with the folder unchanged. Finally, it should check that a non-export file is refused with status 1.